The item accessors of the data API (the functions for an item's value, name and property type) hand callers pointers straight into the shared handle registry. If another thread refreshes or retires that item, the pointer can dangle. An item whose property was cleared, here or by another process, is still reported as if it existed. A failure inside these functions, or inside the two free functions, is not caught at the C boundary. Callers need a returned name or value to stay valid for a known span, even with other threads active. A vanished property must read as not found. Every failure must end as a plain empty result.

Today store_DVSData_Data and store_DVSData_Name look the item up with find_item and return entry->value.data() or entry->name.c_str(). Those pointers live inside an ItemEntry owned by the registry. The registry comment says item_handle refreshes the value of an existing item, so a second reader on another thread can replace the buffer a first caller is still reading. A retire_item call destroys it outright. Nothing checks the store either. If another process clears the property, the handle keeps answering with the old name, value and type. None of these functions, nor store_DVSData_Free or store_DVSHYP_DataFree, runs inside guarded, so an exception thrown inside any of them meets a noexcept boundary and ends the process.

The registry is changing to hold items as shared, immutable ItemEntry values: find_item will return a shared_ptr<const ItemEntry>. Given that, the smallest sound fix is this. The accessor holds the shared_ptr, takes the pointer it will return from it, and hands the shared_ptr to give under Given::ItemValue or Given::ItemName. The registry then keeps that entry alive until the same thread asks for the same thing of the same handle again. I considered copying the name or value into a fresh block that the caller frees with DVSHYP_DataFree. But the C signatures return char const* and a borrowed void*, and callers do not free them, so that would silently change the contract. The old pattern of stashing text on the entry, which switches and ports used and which is being dropped, is not sound under threads.

For liveness I want a small helper, live_item. It finds the entry, asks property_exists against database() for its switch, scope, owner and name, and returns null when the property is gone. Before returning null it calls retire_item so the handle stops resolving. It passes the entry's own fields to retire_item. That is fine because the retire functions now take their arguments by copy, and the local shared_ptr keeps the entry alive regardless. PropType and IsSamePropType go through the same helper, so all four accessors agree on whether an item exists.

Some edge cases need care. store_DVSData_Data sets *value to nullptr before doing anything, so a failure or a missing item never leaves the caller's pointer stale. An empty value still returns the address of a static empty_value byte rather than null, with a const_cast, since the entry is now const. The entry is given even when the caller passes a null value pointer; that is harmless. Each accessor is wrapped in guarded_value with the old not-found result as its default: 0 for Data, PropType and IsSamePropType, nullptr for Name. A database error therefore looks like a missing item instead of escaping. The two free functions go through guarded as well.

Tests should pin down these points. First, a property cleared after its item was handed out makes Name return null, Data return 0 with *value null, and PropType return 0, and the handle stays dead afterwards. Second, a name or value pointer stays readable while another thread re-reads the same item and refreshes it. Third, an empty value yields a non-null pointer and size 0. Fourth, a failing database yields the empty results rather than terminating.